The window tests and the small tool that writes sample .s98 files each build the same one-device OPNA key-on/key-off song by hand. If one copy is edited, the tests and the generated files can quietly stop matching. Both should come from one shared definition.

In this test file, KeyOnSong builds its own S98Builder chain: one device (4, 7987200, 3), a key-on write of 0xF1 to register 0x28, a one-tick wait, a key-off write of 0x01, then End. Its comment says the key-on write is annotated with -v and not without it. The command-line generator that writes OUTPUT.s98 files repeats exactly the same chain inline. The tests depend on what that song looks like, so having two hand-kept copies is fragile.

I'll add a shared KeyOnSong to the s98_builder test support. It returns the unbuilt S98Builder, which lets callers pick Build or BuildString, and I'll move the annotation note into the header there. The local helper here then becomes a one-line wrapper calling tavrin::testing::KeyOnSong().Build(), so the existing callers in this file stay as they are. The generator uses the same call. No expectations change, so the current tests should still pass with the same bytes.